The main-window layout code keeps its own hard-coded count of controls in the columns group ("Columns:" plus seven switches) and in the refresh group. These counts can drift from the panel's real control count. If that happens, controls get misplaced or rows get miscounted. The layout should take its group sizes from the same definition the panel uses, so there is one source of truth.

Right now computeMainLayout counts rows from two local constants: COLUMNS_GROUP_SIZE at 8 and REFRESH_GROUP_SIZE at 3. The same constants mark where the groups split when placing controls, so the columns group runs from 0 to COLUMNS_GROUP_SIZE - 1. The refresh group runs from COLUMNS_GROUP_SIZE to PANEL_CONTROL_COUNT - 1. That end bound already uses the shared PANEL_CONTROL_COUNT, so half the arithmetic trusts a shared value and half trusts local literals. If someone adds a column switch or a refresh control in the panel definition, the row count and the placement ranges disagree. The comment below the count says the rows counted must be exactly the rows filled, and that would no longer hold.

I'll use a shared PANEL_COLUMNS_GROUP_SIZE for the columns group, probably defined beside PANEL_CONTROL_COUNT in a header; that header still needs a look or an edit. I'll derive the refresh size as PANEL_CONTROL_COUNT minus that, rather than adding a second shared constant, so the two sizes always sum to the total. A test should check the row count and rectangles with each panel shown alone and both together. It should also cover a width narrower than one step, and confirm the last refresh control lands at index PANEL_CONTROL_COUNT - 1.